Two problems with console input on POSIX. When the terminal is slow to answer a cursor position query and the wait is given up, the answer can still arrive later, and it is then read as ordinary keystrokes, so the program sees junk keys. Separately, entering a line longer than the line limit, especially from a pipe and in pieces, goes wrong. It should give a line cut at the limit, with whatever follows the line end, such as the next key, still there. Both should behave predictably for scripted and interactive use.

When CursorColumn sends the position query and no answer comes within the bounded wait, it sets position_reports_ to false, puts back what was typed meanwhile into buffer_, and returns the tracked column_. Nothing remembers that a query is still outstanding. If the terminal answers later, Fill appends those bytes to buffer_ like any other input, and the key decoder turns them into an escape sequence plus stray characters. A terminal that is merely slow, rather than silent, therefore injects keys the user never pressed.

I want one flag, late_report_possible_, set at the point where the wait is given up. Then a small step that runs after each successful read in Fill searches buffer_ with FindPositionReport and erases the first report it finds. Once one report is dropped the flag goes back to false, so later input that merely looks like a report is left alone. I do this in Fill, not in the key decoder, so it covers key reading and line reading alike. Keys typed before or after the report, like the "j" that follows it in the same chunk, stay in place because only that report's offset and length are erased. A report split across two reads is not matched at first, and the flag stays set, so it is probably picked up once the rest arrives. That depends on how FindPositionReport treats a partial report, which I still need to check.

The overlong line problem is in the handoff between ReadRestOfLine and ReadLine. ReadRestOfLine cuts buffer_ back to kLongestLine whenever a read brings no line end, yet it returns only a bool. ReadLine then searches for the line end again from typed_ahead, the buffer size before the loop. If more than kLongestLine characters were typed ahead, for example 5000 from a pipe, typed_ahead ends up beyond the now shorter buffer. The second search starts past the end, and the echo takes a substring from typed_ahead, which can exceed both the end and the buffer size. The line end ReadRestOfLine already found is simply thrown away.

So ReadRestOfLine should return the position it found, or npos when the input ended first. ReadLine uses that directly instead of searching again, and treats npos as "line ends at buffer size". For pipe input the echo starts at the smaller of typed_ahead and end, so a cut line echoes nothing extra rather than indexing out of range. The final assign uses std::min(end, kLongestLine). That does the same as before but reads more plainly. The header has to declare the new return type, the drop step, and the flag.

Edge cases: the line end can sit exactly at kLongestLine after repeated cuts, and the crlf check after it has to work from that position, which it does since it only looks at buffer_ past end. With no line end at all, the input ending gives the cut buffer as the line. On a terminal nothing changes in how line mode echoes. The escape decoder elsewhere no longer caps sequence length and now handles ESC ESC, which fits with reports possibly being longer. I don't rely on that here, though.

Tests: the never-answering terminal test should send a late "ESC [ 7 ; 12 R" followed by "j" after the wait. It should expect the keys to be "k" then "j", with no trace of the report. For lines, a pipe-driven test sends 5000 ones, then "111", then "\nq" in separate writes. It should expect success, a 4096-character line of ones, then "q", then no further key. A second case does the same without any line end and lets the input's end close the line.